The help window's constructor sizes itself with two bare numbers, 10500 and 11000, passed to Px. A reader can't tell what units they are in or why they were chosen. The starting size should be named and explained in place, with the window still opening at the same size.

Today the HelpWindow constructor calls resize with Px(this, 10500) and Px(this, 11000). Going by the values, Px probably converts twips (1/1440 inch) to device pixels for this widget, but the call site doesn't say so. Nothing explains that the width is meant to fit a page column of help text and the height is meant to cover most of a screen. Anyone who tunes the size later has to rediscover all of that.

I'll put the two values in an anonymous-namespace constant pair at the top of orvane's namespace, HelpWidthTwips and HelpHeightTwips. A short comment will state the unit and the intent. That keeps them local to this file instead of exposing them in the header. The resize call keeps going through Px, so the conversion and the resulting size stay the same. Nothing else should need to change. A test is hardly needed, but if one is written it should check that the window's initial size still equals Px of those two values.